TraceFile::Open reports failure as a bare nullptr, with the cause left in the thread's last error. It also owns its descriptor as a raw int that a hand-written destructor closes. Callers should get the failure and its message as a returned value, and the descriptor's lifetime should be managed automatically, in line with the rest of the mail code.

Today TraceFile::Open calls ::open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On failure it sets kErrorTraceFailed with the path and strerror through SetLastError and returns nullptr. The object keeps an int fd_, and ~TraceFile closes it. The transport code is moving in the same direction: Transport::Open and StartTls return Result, and CancelSignal becomes an alias for ipc::WakeSignal. TraceFile is one of the last places still using the side-channel error. A returned Result carries the message with the failure itself, so nothing can clobber it before the caller reads it.

I am changing Open to return Result<std::shared_ptr<TraceFile>> and building the error with MailError. fs::UniqueFd now holds the descriptor, so the destructor goes away, and copying stays deleted. Append reads the descriptor through fd_.Get(). Every caller of TraceFile::Open probably needs to change from a null check to a Result check. A test should open a path that cannot be created and expect kErrorTraceFailed with the path in the message. It should also confirm that a successful open appends and that the descriptor is closed when the last reference goes.